The web-address table test only checks that a refused row gets some reason. It never checks which one. If "outside the folder" and "holds dots" were mixed up, or a missing web address were reported as an unknown folder, the test would still pass. So the exact wording that users see is only guarded in one place, a slower window test for a single case. Each refused row in the table should say which reason it expects, so that every kind of refusal is pinned cheaply at the unit level.

Today each case in the table has an `address` field, and null means "expect a reason instead". The loop compares `result.address` with the expected string, or with an empty QString when the field is null. It then checks only that `result.problem.isEmpty()` agrees with whether an address was expected. So every refusal passes as long as the problem text is non-empty. That covers the neighbour folder `/public_html2`, the root outside `/public_html`, a blank or whitespace web address, an unknown server folder, an empty row, the three dot-climbing paths and the `../` row. The wording and even the category go untested.

The fix I want is to make the last field carry either the address or a fragment of the reason. I'll rename it `expected`. A value that starts with "http" is an address: the result must equal it and the problem must be empty. Anything else is a reason: the address must be empty and `result.problem` must contain the fragment. This keeps the table one column wide, and it also drops the nullptr handling around `QString::fromUtf8`. No real reason begins with "http", so the split is unambiguous. I considered adding a separate reason column. It would leave every address row with a dead null and make the table wider for no gain.

I'm matching a substring rather than the full message on purpose. The full sentences are user-facing prose and may be reworded. Pinning a short, distinctive piece still tells the categories apart. For the outside cases that piece is "outside the folder /public_html", which includes the mapped folder, so it also checks that the message names the right folder. The other pieces are "in the site manager" for a missing web address, "did not say which folder" for an unknown server folder, and "Choose a row" for an empty row. The three dot cases share one phrase, `holds "." or ".."`. I'll hoist it into a constant, `kDots`, so the escaped quotes appear once.

A few edge cases need care. The whitespace-only web address must give the same reason as the empty one. The row `../` should probably give "is no name in this folder" and not the dots reason. That distinction is exactly what the old test couldn't see, and the fragment I pick for it has to actually appear in that message. The case where the web folder itself is `/public_html/..` must hit the dots reason, not the outside one. The dotted names like `a..b` and `d..jpg` stay as successful addresses.

I'll keep `SCOPED_TRACE` with the server folder and row. I'll also stream `result.problem` into the failure message, so a mismatch shows the actual reason. Every fragment has to be checked against the strings `WebAddressFor` really produces before I rely on it.

With the outside-folder wording pinned here, the window-level test for copying the web address no longer needs its own "outside the folder /public_html" step. That step selects b.txt, checks the dialog text, and checks that the clipboard stays "before". It can go, leaving that test to cover the menu wiring and the successful copy of the encoded vase address.